When the backend geocoder fails to start a search and waits to retry, it reports that it is not searching. As a result, new or cleared text in the search field does not cancel it. The old search then starts again and its results appear under different text, and the network spinner count goes wrong. A search should count as running until it really ends, including while a retry is pending.

Today the search wrapper decides whether the geocoder is searching by checking only two things: whether searchRequestTask_ exists and whether runningRequestTimer_ exists. When a start reply fails, startReplyArrived schedules retryStart after a delay and the start task is cleared. During that delay neither exists, so isSearching() is false and callers skip cancel(). Once the delay passes, retryStart finds the generation unchanged and starts the stale search. I want the geocoder itself to own the answer, through a single isSearching() that also covers a retryPending_ flag. The wrapper then forwards to it instead of duplicating the two-field check.

The flag has to be set on the main queue before the start task is cleared, so there is never a gap in which the search looks ended. It is set only if the generation still matches. retryStart and cancel() clear it. The controller also needs its own record of whether it started the spinner, so that it stops the spinner exactly once. A test should refuse the first start, then shorten, empty or change the text. It should check that the spinner count drops, that the old text is never posted again, and that only the new text's results appear.